The reader-dialog tests, like several other app-level test files, each carry their own copy of a recursive search for a Quick item by objectName. They also repeat the same demo-patron sign-in: set the nature name to "nimbo-us", then log in with library 1001, card 10010002, PIN 2222. The duplication drifts and hides intent. These tests should use one shared tree search and one shared demo sign-in instead.

In this file an anonymous-namespace findItem(QQuickItem*, QString) walks childItems() depth-first and returns the first item whose objectName matches. A QMLDialog overload hands it the dialog view's rootObject(). initTestCase sets the nature name and logs in with literal credentials. The same search appears almost word for word in the settings, outside-text, dialogs and book-details tests. The same sign-in block appears in the open-books and transfer tests. I'm moving the search into the shared apptest support, pulled in through quickitems.h, and the sign-in into signInDemoPatron.

I keep the QMLDialog overload local because it is specific to this file. It has to call apptest::findItem explicitly. Otherwise the unqualified call would resolve to the local overload set and fail on a QQuickItem argument, even if `using namespace apptest` is in effect. The shared version must behave like the old ones: null-safe, checking the root itself, and searching visual children, because list delegates exist only there. signInDemoPatron must set the nature name before logging in and return the login result so QVERIFY still works. The existing dialog tests already pin down lookup and sign-in. They should pass unchanged.